The invoice range windows accept only five characters in the From and To Invoice No boxes, which is too short for real document numbers. Allow up to nine. When a number box is refused, the focus should land on that box instead of somewhere generic, so the user can fix it directly.

Today numberBox builds each invoice number box with a maximum length of 5, and InvoiceRangeWindow has no way to say which widget belongs to a parameter. The base window's preparation now checks parameters itself (checkReportParameters, then checkBeforeQuery) instead of pmtPurchaseRegisterIW wrapping printFlow. So when a refusal names a field, the base class probably asks parameterWidget which control to focus. The base default only knows the dates and the code box. It can't know m_fromInvoice and m_toInvoice, so the subclass must map ParameterInput::FromNo and ToNo itself and fall back to ReportWindow::parameterWidget for everything else. Overriding in this class, instead of in each register, covers both registers that share the boxes.

I'll raise setMaxLength to 9 and keep the 90-pixel maximum width. I still need to check that nine digits stay visible at that width. The header comment should say nine characters, and that a blank From means the first number and a blank To means no upper bound. Tests should pin down that nine characters are accepted and a tenth is cut off. They should also check that a refused From or To value returns the focus to its own box, and that the code and date fields still resolve through the base class.